A shared library that has been cut short, for example by an interrupted copy or download, gets past the current "is this a shared library" check as long as its ELF header survives. The loader then maps whole pages for segments the file no longer holds, and the process dies the moment that memory is touched. Such a file should instead be refused up front with a plain error: "<path>: not a whole shared library". A file is only whole enough to load if everything the loader maps from it is present. Trailing debugger data is not needed. Separately, when the loader itself refuses a library, the error should name the user's own path once, followed by why.

Today `WhyNotALibrary` only asks whether the file is an ELF shared library. That check reads the header, and a header says nothing about whether the rest of the file is there. A file truncated anywhere after the header passes. The loader then maps the spans its `PT_LOAD` program headers describe, and pages past the end of the file only fault when accessed. That kills the process with a signal instead of giving us an error we can report. I want a second check right after `IsElfSharedLibrary`: every loadable segment's `p_offset + p_filesz` must lie within the file. If the program header table itself runs past the end, that should count as not whole too.

I could compare against the section header table's offset, or require the file to be as long as its headers imply overall. That would refuse libraries whose debug sections or section headers were dropped, and no loader reads those. Only what gets mapped matters. So the bound is the end of the furthest `PT_LOAD` segment, not the end of the file as built. Catching the fault at runtime is not a real option. The damage happens inside code we do not control, and possibly long after loading.

The new check lives in the other file. It can still throw `std::runtime_error` on a short read, and that existing catch in `WhyNotALibrary` needs a look so a truncated table does not turn into some other message. In this test file, `CopyCase` becomes `LoadCase`. It now describes any way of loading, because a second suite, `LoadedModuleEveryLoad`, runs over both `ModuleLoad::FromItsFile` and `ModuleLoad::FreshCopy`. `LoadedModuleCopy` keeps its single `FreshCopy` case under the new name.

For the truncation test I need the real boundary, not a guess. I will read the built module's `Elf64_Ehdr` and walk its program headers, keeping the maximum end of the `PT_LOAD` entries. That assumes a 64-bit build, which is probably fine for this host. Each cut is written into a `TemporaryFolder` from `FileContents` and handed to a small `WhyItDoesNotLoad` helper. The helper returns the `runtime_error` text, or an empty string if the `LoadedModule` constructs.

The cuts pin the edges. One byte short of an `Elf64_Ehdr` must still say "not a shared library". Exactly a header's worth has lost the segment table and must say "not a whole shared library". So must 8192 bytes and `loaded - 1`. A cut at exactly `loaded` must load. That proves the check is not off by one and does not demand the section headers or symbols that follow. Every message is expected as the library's path, then ": ", then the reason.

The second test covers the loader's own refusal. dlopen's message names whatever path it was handed, which for a fresh copy is not the user's path. The wanted message is the user's path once, then "cannot be loaded: undefined symbol: FennowickDefinedNowhere", for both load modes. It relies on a library with an unresolved symbol, reached through `FENNOWICK_UNRESOLVED_LIBRARY_PATH`. The build probably needs to produce that library and define the macro, and I still need to check how the message is assembled today for each mode.